Test files put their helpers (Query, sentCreateBody, kPath, kAid and the like) in anonymous namespaces or at global scope. When the build compiles several test files together as one unit, those names collide. Each test file should keep its own names so that combined builds compile.

Right now this file has `using namespace qz::test;` at file scope and an anonymous namespace that holds only the helpers, such as the Query alias and sentCreateBody. The TEST bodies sit outside that namespace at global scope. An anonymous namespace only gives internal linkage. Once several .cpp files are merged into one unit, every anonymous namespace in it is the same namespace. Two files that each define kPath or slurp then clash. Some files, like the ZupasList one, have no wrapper at all.

My fix is to wrap the whole file, tests included, in a named namespace `QZ_TU`. I put the using-directive inside it, so it no longer leaks past the end of the file. The build probably defines `QZ_TU` to be unique per file, but that needs checking. Every test file has to change the same way. The check I care about is that a combined build compiles and that the tests still register and pass. I should make sure the TEST macros still work inside a namespace.